In the print preview, the two orientation labels, "Portrait" and "Landscape", are fitted to their segments one at a time. When a long translation of "Landscape" shrinks, "Portrait" stays larger beside it, and the pair looks uneven. A label that runs past its box at the smallest size may also go right up to its segment's outline, so the text looks jammed against the border. The two labels of the pair should stand at one size whether selected or not. Any overrun should stop a few pixels inside the outline, so the segmented control reads as one evenly set piece.

Today each orientation label is measured again at the size it is drawn at. It shrinks in steps until it fits, never below 9.5, and only then loses characters to "…". Each label is sized on its own, so a short "Portrait" keeps its full size next to a shrunken "Landscape". The run-past case currently only has to keep the label's ink within 0.75 of the segment's right edge (maxX), just inside the outline. The same lone-fitting problem shows up elsewhere in the print page: meta texts, table column titles and statistics.

The fix I want is to fit texts that stand side by side together. Each text gets the largest size at which all of them fit. If one fits no size, all stand at the smallest, and only that one is shortened. That is what `SizedText::fitAll` expresses. The orientation pair should go through it rather than call `SizedText::fit` twice and then take the minimum by hand. The shared path also keeps the shortening rule in one place. For the run-past case I will move the limit 3 pixels further in, to maxX − 0.75 − 3. That matches the "a few pixels short" margin the meta cells now get.

In the tests, I will find the "Portrait" call among the recorded texts and expect its size to equal the Landscape label's. This covers the cases where Landscape fits whole, shrinks, or ends in "…", and holds whichever segment is selected and so bold. The run-past test keeps checking that the text is whole at 9.5 and too wide for its box. It then checks the ink end against the tighter bound. The comments on both tests need to say that the two labels stand at one size and that a label stops a few pixels inside the outline.